The load editor's header has grown hard to follow. Deleting load cases and importing from the echo/archive files each redo the same file handling inline, and removing a load case's position files is ad hoc. The echo file code is also moving into its own subfolder. The editor should behave the same, with these steps clearly split into parts that can be checked alone.

The editor declaration still includes the echo reader from its old place, and the include has to follow it into the echo subfolder. I am not sure which header the file-name constants that used to sit in it now come from; the save code uses a loads file-names header, so that probably needs checking. positionFile takes a const std::string&. I want to pass names as views, so I change it to std::string_view, add <string_view>, and add removePositionFile next to it, since deleting a file under the position directory should happen in one place.

Deleting and importing both work on a numbered load case, so I declare removeLoadCaseFiles(n) to remove the header and the files its counts name. I also declare importBlock(block) to take an imported EchoBlock as the open load case and save it, returning false when it is not saved. Import can then stop at the first failure, and the save code's checks stay in save. Tests should cover that deleting leaves no stray files for that number, and that import stops when a block does not save.